Parameterised tests in this file (MoveTest and TurnTest) get gtest's default names, just the index, such as Directions/MoveTest.X/3. When one fails, the name alone doesn't say which case broke, so you have to count through the table. Each case should instead get a readable name that says what it is, matching the other suites in the project.

MoveTest's instantiation passes only the generator, so gtest numbers the cases. MoveCase already opens with a description string, "turn, blocked by the floor" for example. TurnCase is just four ints: type, from, pivot and newPivot. A shared helper, kByWhat, now builds a name from PrintToString of the param. It keeps the alphanumeric runs and joins them with single underscores, so "left, at the wall" becomes left_at_the_wall. Most of the other suites use it through a PrintTo for their own case type. For MoveCase, PrintTo or an existing printer probably already gives the description, but I should check that before relying on it. TurnCase has no printer, so I'll write a PrintTo next to the struct, of the form "type 3 from 3 at 30 turns at 29". Then I pass kByWhat as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls.

Edge case: gtest rejects duplicate or empty names. The TurnCase list repeats the same type and rotation with different pivots, and including all four fields keeps each name unique. MoveCase descriptions must be distinct too. Listing the tests should show the names, and the suite must still register without duplicate-name errors.